The lesson digest has to respect two limits. Words longer than 64 bytes should be left out of the ranking entirely, while words of exactly 64 bytes still count. A lesson passed as a view into a longer text must end where the view ends: no byte past it may join its last word. An unterminated final sentence must still be kept, and if it has no salient word, the usual fallback applies.

The ranking test table covers numbers, frequency ties, and common or short words, but nothing about word length. I want the boundary pinned exactly: a 64-byte word of 'a' ranks, and a 65-byte word of 'b' in the same text is dropped outright rather than cut down or split into pieces. "orbit" follows both, so the test also shows that scanning continues normally after an overlong word. Whatever buffer or limit the word scanner uses needs checking against that boundary, probably with an off-by-one in mind.

The second concern is how `LessonDigest` reads its `std::string_view`. If the scanner looks one byte ahead for a terminator or the next character, a view cut from a longer string can pull in a byte it does not own. I take "In 19999" and view all but its last byte, so the lesson is "In 1999" with a '9' lying just beyond. The scanner must stop at the view's size. It must also treat the end of the view as closing the last sentence, even without a full stop. That sentence has no salient word, since "In" is short and "1999" is a number. So `word(0)` should return the fallback "lesson" and `appearance(0)` should be `std::nullopt`, which the test asserts.